Getting shelved files and syncing files each run their install step on a worker thread, and each does it with its own hand-copied thread wrapper. The two copies already disagree: when the shelve worker ends by an exception, it reports only a generic failure, while sync reports the exception's message. If the worker thread cannot be created at all, neither command returns an ordinary error. The download-then-receive steps are also repeated in both places. I want both commands to start and join their worker the same way, to report a failed start as a normal error, and to fetch downloads through one shared path.

Right now get_shelved_files builds a local WorkerThread class. Its constructor starts a std::thread in the member initializer, and that thread runs get_shelved_worker on the job receiver. Any exception the worker throws is caught with a catch-all and stored as hvlib::fail("Any { .. }"). join() waits for the thread and moves the outcome out, and the destructor joins if the thread is still joinable. The sync file has an almost identical WorkerThread for sync_file_worker. That copy also catches std::exception and keeps e.what(), so the two have already drifted apart. Neither one handles the case where std::thread itself fails to start. That failure throws out of the constructor and escapes get_shelved_files as an exception, where the caller expects a Result.

I'll replace both copies with one shared JoinedWorker<T> in its own header. It is default-constructed, and start() takes the callable and returns a Result, so a thread that fails to spawn becomes an std::unexpected that the caller returns like any other error. I prefer this to keeping one class per file and only patching the shelve catch. The duplication is what let them drift, and a template over the outcome type covers both std::vector<PathPair> and std::vector<SyncedFile>. I make start() separate from construction, rather than taking the callable in the constructor, because a constructor has no way to return a Result. Whether the shared worker keeps the exception message the way sync does is something I still need to check in its implementation. The shelve side would gain that message only if it does.

There are edge cases on the start-failure path. The receiver has been moved into the lambda, so when start fails the lambda is probably destroyed without running, which drops the receiver. We then return before progress.start and before the std::nullopt end marker is sent. The worker's destructor must cope with a thread that never started and must not try to join it. I also fold Download::begin followed by receive into a single Download::fetch in both receive_files functions. If receive fails, fetch returns the error and the Download it began is destroyed, which probably removes its temporary file just as before. The error value is unchanged for callers. The <exception> and <thread> includes go away from this file because nothing here uses them any more.

Tests should pin down four things. A worker that throws yields a failed Result from the join rather than terminating the program. A failed start is returned as an error from get_shelved_files and from sync_files. A receive failure in fetch propagates its error. Normal runs still hand back the worker's list of paths unchanged.